The window now redraws only the parts of the diagram and table that changed on each tick. There is no way to run it the old way, redrawing everything, so the cost of the incremental approach can't be measured against a full redraw. Add a command-line switch that forces a full redraw on every tick, and document it in the help text.

ParseCommandLine walks the arguments and sets plain boolean fields on TOptions for switches such as --headless and --quiet. Everything else is a valued option handled through OptionValue. A full-redraw switch takes no value, so it belongs with those boolean branches. It sets a new FullRedraw field that defaults to false. UsageText needs a matching entry saying what it does and why it exists, namely measuring the difference. Otherwise an operator would have no reason to guess why to use it.

The parser only records the wish. The run function turns it into the form's RedrawPolicy, and it has to take priority over headless, which otherwise draws nothing. The form's policy switch still needs a look, though, to confirm Everything really repaints both back buffers. The parser test should pin three things: the flag defaults to false, --full-redraw sets it, and it still takes effect when combined with --headless.